When a collision mesh's cooked data is shorter than it should be, the stream reading it quietly fills the missing bytes with zeros. A mesh and an actor can then be built from damaged data. A cut-short blob should produce no mesh and no actor, and the system log should record the mesh name and how many cooked bytes it had.

Right now the stream wrapper's helpers, ReadBytes and WriteBytes, log an error on every short transfer. readBuffer then zeroes whatever did not arrive, and _Read returns a value-initialised T. The physics side is handed a complete-looking buffer and never learns that anything was missing, so it probably goes on to build a mesh from the zero padding. The wrapper's read methods are const and return only the value read, or nothing, so a short read cannot be reported back through them. I will give the stream a remembered short flag instead. Each read and write passes its byte count to a small Short() check. It sets the flag on the first mismatch and returns true only that once, so the error is logged once rather than on every call. Because the reads are const, the flag has to be mutable.

In readBuffer, zero-filling still happens. It should start from 0 when the read returns a negative count. The code that turns cooked data into a mesh still needs a look: after loading, it should check the flag, drop the mesh, and log "'<name>': N bytes of cooked data make no mesh". The test cuts a real cube's cooked bytes short by 4 and adjusts m_nCookedSize to match. It then checks that no actor is made and that the log names the shortened size.